A computation stored into a variable, such as `y := y * 2 + x`, is meant to run in a single fast step that does not work through the stack one instruction at a time. That speed must not cost debugging. A breakpoint placed on a line in the middle of such a computation has to stop on every pass through a loop, just as it would with plain instructions. Once the breakpoint is removed, the same script has to run in one step again and give the same result.

Sequences of instructions are already fused into combined steps. Now a stored computation (its pushes, arithmetic operators and final store) is also resolved when the script is solved. Its operands name slots and constants directly, and its intermediate results go to registers, with an Integer or Double form used where the kinds allow. That handler never looks at the single instructions it covers. So a breakpoint patched onto one of them, here the row-4 `PushVar`, would be skipped silently.

I could check every covered instruction for a patch inside the handler, but that adds work to the hot path. I could refuse to fuse when solving, but breakpoints are inserted and toggled after `SolveAbsoluteAddressing`, so that decision comes too late. Instead, the fused expression runs only while no breakpoint is patched into the machine's code, and otherwise the single instructions run. This is coarse, but it is correct, and it costs nothing when no debugger is attached.

The test assembles a three-pass loop where `y := y * 2 + x` spans rows 3 and 4 and `x := x + 1` sits on row 5. It inserts a normal break at the instruction for line 4 and expects three stops and a result of Integer:4. It then toggles the breakpoint off with `DebugToggleBreakPoint`, clears the stops and runs again. It expects the same Integer:4 and no stops, which shows the machine goes back to the fused run once the breakpoint is gone and still computes the same value.